The segmented downloader pins each connection to one fixed byte range for its whole life. Free connections cannot take over work still left elsewhere, and a kept-alive connection cannot go on to another range. A failed connection is retried with no pause. Work left over from the failed attempt is not cleanly cut off from the retry. Reads are also very small.

I want connections to act as slots that take ranges from a shared account of what is still missing. A slot that fails should back off before it tries again, and what arrives late from a failed attempt should be dropped. This matters for throughput and for resilience against flaky servers.

Today `http_stream_object` carries an inclusive `first`/`last` range and a `bytes_transferred` counter for it. It also has a 2048-byte `std::array` read buffer and a `pending` vector that gathers up to 64 KiB before one storage write. Two booleans, `done` and `reconnect_now`, describe its state. On reconnect the copy constructor carries the range, counters, timeout stamp and error into a fresh object. A connection is therefore its range: it cannot hand back what it has not fetched, it cannot ask for more on the same socket, and nothing marks the old object as superseded. Its pending operation can still run against state that matters.

I am turning the object into a slot with a fixed `slot` index. It checks out a half-open range `[first, end)` from the book and holds that range only while it is working on it. `holds_range()` tells whether it has one. Several booleans would not cover the slot's lifecycle, so an explicit `phase` replaces them. The phases are idle (nothing to fetch, the tick looks again), waiting (failed, retries at `retry_at`), opening, requesting (next range on the kept-alive connection), reading, parked (the rate budget for this second is spent) and done. `alive()` is just "not done".

Response bookkeeping has to be separate from the range, because a server may send more than was asked for. `position` is the file offset of the next body byte, and bytes before `first` are skipped. `body_end` is the exclusive end of the body, or -1 when only connection close tells. `open_ended` says the body runs past the range, so the range may grow along it. The other way would be to reject a non-matching response and reconnect, but using the body costs less.

Failure handling is the subtle part. A failed attempt must not keep writing, so the old object gets `dead = true` and a copy replaces it in the list. Handlers that still hold the old shared pointer see `dead` and drop their data. The copy now keeps only `slot`, `bytes_downloaded`, `written_mark` and `last_error`. It has no stream and no range, because the range goes back to the book. The retry delay lives in `retry_at` with a `steady_timer` to wake the slot. The timer sits in a `unique_ptr` since it is neither copyable nor shared across attempts. The delay probably follows the new `first_retry_delay_ms` setting, doubling up to 16 times it. `written_mark` records the download's total written bytes at the last failure. An attempt that only rewrites what a restart from zero erased does not count as progress, so the backoff does not reset on it. `window_start`/`window_bytes` watch for stalls, and `attempt_written` counts this attempt's output.

The buffer grows to 256 KiB and is allocated on the first read, so idle or done slots cost nothing. One read lands in it directly, capped by the range and the rate budget, and `read_second` records which second paid. With reads this large, the `pending` gather-then-write layer can go. The storage write-back hint after each write is probably no longer needed either. The downloader source needs a full rework around phases, the book and the dead check in every handler. I also need to check that nothing still uses `last`, `bytes_transferred`, `RangeComplete` or `kWriteChunk`.

Tests should pin down a few things. Ranges must be reused on kept-alive connections; the fault server's new `Connections()` count can check this. A failing server must be retried after a pause rather than hammered. A late read from a dead attempt must never reach the file. A server that ignores the range or closes to end the body must still give correct bytes. A file that changes version mid-download must be reported rather than stitched together, which is what the versioned `FileBytes` allows.